Saving a replay into a slot whose path is a FIFO, a device or a folder does not behave sensibly. The copy gets written beside the target and then renamed over it, which can swap a special file for a plain one. Instead, such a slot should be left untouched, with no leftover file next to it. The save should fail with a clear reason that is reported once, and ordinary slots should keep working as they do now.

Today FsReplaceWithCopy resolves the target, writes the copy into the target's name plus ".tmp", flushes it and renames it over the target, reporting errno on failure. Nothing checks what the target already is. For a FIFO or device the rename would put a regular file in its place. For a directory the ".tmp" file is probably created first and only the rename fails, though I still need to confirm the cleanup on that path. So before opening the source I stat the resolved path. A directory gives EISDIR. A FIFO, device or socket has no fitting errno, so I use a reserved negative code, since every errno is positive. A regular file or a missing entry gives 0.

FsSayWriteFailed calls strerror directly, so it needs a text function that maps the new code to "Not a regular file". While I'm in there I'm switching gFailingFiles to an unordered_set, which makes the once-only lookup and the removal simpler.

The test creates a FIFO and a directory under Replay. It calls the function with backslash paths and one in mixed case. It checks the error codes, that the FIFO is still a FIFO and the directory still empty, that no extra entries exist, and what the new code's text says.